Japanese addresses fail to correct when a place name is read correctly except for its last character, the ward or city suffix, which comes out as an unrelated kanji with a poor score. For example, 博多区 is read as 博多賢. This should be repaired. Well-read towns after the city, numerals after a name, and short names with no address around them must stay as read, so that good text is not damaged.

The present one-off word search handles a single misread character, but only when every character after it is a near form of what was recognised. A suffix misread as a visually unrelated kanji like 賢 or 留 is not a near form, so 博多賢 never matches 博多区. I plan a separate pass that accepts a dictionary word only when several conditions hold. Its last character must be a place suffix (prefecture, city, ward, town, village or district). The recognised character in that slot must be a double-byte kanji that is neither a numeral nor a near form. Every earlier character must be a near form. The last character must also score worse than the worst of the others by more than kGap. That gap is what keeps a well-read town such as 博多駅前 after 福岡市 from being rewritten, and the kanji check keeps 北一条 intact. The keep-the-longest-and-flag-ties bookkeeping in one_off_word moves into a shared offer helper so both searches use it.

The tests should pin down five cases. The plain suffix repair should give 福岡市博多区. A near-form character followed by a bad suffix should give 中央区. A cleanly read town must stay unchanged, and so must a numeral after the name. A short name on its own, as in 中央賢三宮町, must also stay. That last case probably relies on the length bound the caller passes, which I still need to check where the new search is wired in.